The heartbeat body builders in the openapi code are named `stationHb` and `ircamHb`. These lower-camel names sit right beside their result types and break the naming used by neighbouring free functions such as `CameraCode` and `Build`. Rename them so each one reads as a builder and fits that style, with no change in behaviour.

Today `stationHb` wraps the device id and `CommTime(created_ms)` into a `StationHbT`. `ircamHb` reads the habitat from the props and fills an `ircamHbT`, raising `kelog::Error` when the habitat is missing, not a text, or has no "-". Both names are lower camel case, while the other free functions here, such as `CameraCode` and `Build`, are capitalised. `ircamHb` also differs from its type `ircamHbT` by only one letter, which reads poorly at call sites. I'll rename them to `MakeStationHb` and `MakeIrcamHb`. The verb prefix says they build a value. I won't touch the `T` types, because their names probably follow a wider convention.

The header declarations have to change with the names, and so do the calls in `Build` and the calls in the message tests. The header comment also names `ircamHb` and should be reworded. A full-project search is still needed for other callers. The bodies stay the same, so the existing expectations on JSON output and on the throw for bad habitats should pass unchanged under the new names.